In the Effects dialog, the colour buttons for the soft shadow, inner glow and outer glow sit bare in their tab layouts, with no text saying what they pick. Each one should appear as a labelled "Color:" row that matches the other setting rows. The dialog should grow enough to fit these rows.

Right now buildColorButton creates a QPushButton parented straight to the page, gives it an object name and wires its click to a QColorDialog that writes m_settings.*member and reapplies the effects. The constructor adds that button directly to the shadow or glow layout, so there is no caption beside it. I'll change it to buildColorRow. It builds a row widget holding a QLabel, a stretch and a fixed-size swatch button, and it returns the row. The button comes back through a QPushButton*& out parameter, so btnSoftShadowColor and the other two members still point at the buttons that showColor paints.

The labels need their text set, and that has to happen again on a language change. So I'll collect them in a std::vector<QLabel*> m_colorLabels, which means including <vector>, and translateTexts will fill them in. The rows are taller and wider than before, so the fixed dialog size goes from 380×360 to 470×380. A test should check that each colour button still opens the picker and updates its swatch. It should also check that every colour label reads the translated "Color:" text.